The trace-link and requirements operations (slots 102–107: defining tree, defining and complying objects, creating and modifying trace links, full-text export to Word) are still null in the interface table. Implement them, and make sure the session tests can set expectations on the server services those operations call.

The session test fixture has a reference member for each mock stub the test server installs: session, data management, structure management, preference management, classification and the rest. Tests use those references to set or override expectations on a service. The new trace-link operations will call managed relations, internal data management and requirements management services. TestServer will install those stubs, backed by new worlds in SampleWorld. The fixture needs matching references to them, as NiceMocks, the same way it holds the existing ones. Otherwise tests for the new slots cannot reach those stubs and have to go through test_server directly, which breaks the fixture's pattern.

The references only bind to members that TestServer already owns, so order and lifetime follow the existing members. Alongside this, the table test's kBuiltSlots list needs slots 102 through 107. Session tests should pin down that each new operation hits the right stub, and how it behaves on error responses.